The test driver can't yet exercise several log-off and recovery cases. A log-off that another program refuses can't be simulated: the driver always tells the window the session ends and then kills it. There is no dependable way to stop a decrypt part-way, because racing the progress bar is timing-dependent. A private result file left hidden by a power cut can't be faked. Message boxes can't be checked for staying on top like the main window. The driver needs these abilities, and the `appear-at` command is no longer wanted.

Today `EndSession` finds the main window and sends `WM_QUERYENDSESSION`, keeping the answer. It then always sends `WM_ENDSESSION` with TRUE and terminates the process. That covers a real log-off, but not the case where Windows asks, another program refuses, and the window is told FALSE. The window side is being changed so that `OnEndSession` takes the flag and `OnQueryEndSession` can answer no. A block reason is also set while decrypting, so this case now has behaviour worth testing. I am adding an optional `called-off` word after the seconds. It sends FALSE and skips `TerminateProcess` and the wait, so the process goes on as it would after a cancelled log-off. The handle is still closed and the answer still printed.

Stopping a run mid-way currently depends on polling the progress bar. `BarAt` polls `PBM_GETPOS` in 5 ms steps, and both `StopAt` and `AppearAt` act once the bar reaches the percent. The run keeps going while the driver reacts, so "at 40%" only means "somewhere after 40%". The window now registers `Kestrane.HoldRunForTest`, and I want to drive it directly.

`hold-at PERCENT` sends that message with the percent as wParam. From 1 to 100 it arms a hold, and 0 lets a held run go on. `wait-held S` asks the same message with a reserved wParam of 0xFFFF, which no percent can be, and treats a nonzero result as the position the run is held at. It polls `seconds * 10` times with `Pause` in between, re-finding the window each time. On success it prints the position. Otherwise it prints "not held" or "no window", so a failing test says which.

This replaces `appear-at`. That command made a file at the bar position to collide with the run's chosen destination. With a hold, a test can pause the run, make the file with ordinary means, and release. With `appear-at` gone, `BarAt` has a single caller, so I am folding it back into `StopAt`. The loop breaks on reaching the percent and fails if it never did, with the missing-window check done up front. `StopAt` stays bar-polling, because its point is to act the instant the bar gets there.

For crash leftovers, the result-file code now hides private files, holds them, and marks them to go on close, so only a power cut leaves one behind. `hide PATH` sets `FILE_ATTRIBUTE_HIDDEN` on a file the test has created with a private-looking name. The program's own private attribute also includes TEMPORARY. Stale files are recognised by name and attribute together, so I still need to check which attributes the cleanup actually tests, in case hidden alone is not enough.

The main window is `WS_EX_TOPMOST`, so a box it owns should be too, or it can fall behind. `BoxOwner` keeps its "owned" or "unowned" word and appends " topmost" when the box has the style, so existing expectations can be updated cleanly. I am also moving the misplaced DPI comment onto `SetDpi`. The usage text needs the new forms and no longer mentions `appear-at`.

Tests should pin down the following. A called-off end-session leaves the process alive and the window usable, with the answer printed. A hold at a percent is reported by `wait-held` at that position, and 0 lets the run finish. A hidden leftover is removed by the next run into its folder. Boxes report both owned and topmost.